Failures raised while reading the cross-reference table and fetching objects carry only a bare string, such as "PDF file was damaged" or "Corrupted PDF file". Callers can only tell what kind of failure happened by comparing message text. The same literals are also copied across the parser, the object-string code and the tests, so one stray edit to a word would break matching without anyone noticing. Every damage failure in the xref code should state its kind, and it should use the same shared wording as the rest of the library. Tests should then be able to check against that one definition.

Right now CPdfXRef throws a CPdfException built from a string literal in every failure path. That covers rebuild with no file handle, readTrailerReferences when /Root is not a reference, the FetchDepthGuard exceeding limits::maximumFetchDepth, fetchObject and getRawObject finding no entry, and chargeObjectStreamWork passing objectStreamBudget. Four of these say "PDF file was damaged" and the two lookup misses say "Corrupted PDF file". Nothing in the exception records what category of failure it is. The parser has its own file-local `damaged` constant with the same text. Tests compare against the literal as well.

The fix is to throw with a failure kind plus a message taken from one shared header of message strings. Every site here is input damage, so all of them get FailureKind::Damaged. I keep the two texts apart, using message::damaged in most places and message::corrupted for the entry lookups, so no wording that users see changes. I could hoist the parser's local constant somewhere the xref code can reach, but that only shares the string. It still leaves callers parsing text to classify an error, and the kind is what they actually need. Moving every literal into one header also means the tests can point at the same symbol rather than repeat the words.

Some edge cases need care. The FetchDepthGuard decrements depth before it throws, and that has to stay as it is, because the destructor never runs for a guard whose constructor threw. The rebuild comment about loading without a handle should stay with its throw. The throw gets longer, so the statement will need to wrap.

Other files have to change along with this one. The parser drops its local constant and uses the shared header for its nesting, value-count and unclosed-container throws, and the "Missing 'endstream'" case also becomes a Damaged kind with its own message. The object-string closer for unterminated strings follows the same pattern. The rotation-job, repair-policy and page-tree-walker tests should compare against message::damaged rather than the literal. The repair-policy test's throwing lambda should build the exception the new way. The tests should pin down that messageText() still equals the shared message, so the wording stays the same. Where an accessor exists, they should also check that the kind reported is Damaged.